The buffer helpers' test still checks a vector-filling routine, FillBuffer, which is probably being retired from the buffer helpers. The test should cover only what remains: that sizing a buffer to its current size keeps its contents, and that growing it works.

The Buffers test currently does two jobs. It builds a TripleBuffer of three Rgb(1, 2, 3) elements and calls SizeBuffer with the same size, expecting the contents to survive. It then grows the buffer to 100000 elements. Its second half calls FillBuffer on a std::vector of std::int32_t: first 12345 elements of -1, then a refill to 7, checking every element each time. If FillBuffer is dropped as a helper, probably because nothing else uses it, that half no longer compiles. So I keep the SizeBuffer checks exactly as they are, cut the fill checks, and rename the test so the name no longer mentions fill.

I could keep the coverage by replacing the call with a hand-written std::fill. That would only test the standard library, so I won't. I still need to search the project for other callers of FillBuffer and confirm its declaration goes with it. I should also check whether the vector and cstdint includes in this test file are still needed once the int32 vector is gone. The wrapped AdjustDrawableLayers call in another test is only line-length formatting and changes no behaviour.